Exporting a large table is slower than it should be. Each record is read and formatted one at a time on a single thread. Every character field is first trimmed, then scanned in a separate pass, and only then copied out. Exports of big tables, with mostly plain ASCII fields, should run noticeably faster. A second core should be used where one is available. The output bytes must stay exactly the same.

Today `Text` runs a separate `Scan` over the stored bytes to learn whether any byte is high or special, and only then decides how to copy them. A caller also has to trim each character field before it can hand over a string_view. Both steps happen on one thread per record. I want a `FieldText(const char*, size_t)` that trims trailing blanks and zeros and copies plain ASCII sixteen bytes at a time in the same pass. Anything that needs quoting or escaping goes to a `SlowText`. Loading sixteen bytes means reading past the field, so the header has to state that 15 bytes after it may be read. Callers that pass record buffers need a look to be sure the padding is there. An all-blank field and a field that ends in zeros are the edge cases to get right.

For two threads, the export side wants each batch formatted into its own buffer and then written out in order. That means `CellWriter` has to expose `size()`, `Clear()`, `kFlushAt` as public, and a `Flush(skip)` that writes all but the first bytes, probably to drop a leading separator. Tests should compare output byte for byte against single-threaded CSV, TSV and JSON exports. They should cover fields with commas, quotes, control bytes and high bytes, plus tables just above and below one batch in size.